Handling one location position reads some thirty settings in a row: switches, ids, choices of what to publish. Each of those reads checks the settings file separately. When the file's mark cannot vouch for the memory, every one of them queries the file. A block of reads over an unchanged file also costs a file query. One piece of work should need only one look at the file. The later reads in that work should answer from what the first read found. A change from another process should show at the first read after the work. The suite's own writes must still be seen at once.

Today `current()` answers from memory only inside a transaction or read block, or when `memory_->mark` is present and `db_->unchangedSince` confirms it. Otherwise it counts a read in `gReadsFromFile` and asks the file with a statement. `readTogether()` shortcuts only when already nested. An outer block always goes on to the file, probably opening a transaction for its snapshot, even when the mark already shows the memory is true. So a position's many reads pay per read. Nothing lets a caller say that these reads belong together and one look is enough.

I want a scope object a caller puts around a piece of work. It should not take the suite's lock, since the work reads several suites and runs arbitrary code. So the state goes in a thread-local: a nesting depth, the suite that was looked at, and which memory was found true. Keying on the suite pointer alone is not enough. A refresh replaces `memory_`, and a transaction inside the scope may load afresh, which the next read must look at again. So each `Memory` gets a `load` number from a process-wide atomic counter. That also keeps a reused suite address from matching a stale entry. `memoryKnownTrue()` holds the shared logic: the thread's scope already vouches for this suite and load, or the mark is unchanged. `looked()` records a successful check, either from the mark or after `current()` asks the file, but only while a scope is open. The outermost destructor clears the record, so the first read after the scope looks afresh.

`readTogether()` can use the same check. If the memory is known true, the memory already is a consistent snapshot, and this process cannot change it while the suite is locked. So the body runs under a new `memoryDepth_` counter, with no transaction. `current()` and nested blocks treat that depth like the other two. The decrement sits in a destructor so that a body that throws still unwinds it. One consequence is that a write inside such a block commits on its own. The header comment for `readTogether` must say so, and the header needs the class, the new members and the `load` field. The callers to wrap are `sendDataServer` and the delivery of location fixes to delegates.

A test should write behind the suite's back inside a scope and see the old value on the second read. It should see the suite's own `set` at once, and check that a transaction inside the scope sees the outside write. After that transaction a further outside write must be seen, because the load changed. After the scope, the latest value must show. For read blocks, a block over an unchanged file must leave `readsFromFile()` unchanged. After an outside write, the next block must ask exactly once and see the new value.